When a batch of pairs is checked or added to the log, every local-time conversion starts over. Each midnight split builds its own day lookup, and the year checks and message times convert each instant from scratch. A large import repeats the same local-day work over and over. One pass over a batch should reuse that work across all its spans and messages, with the same results as before.

Today SplitAtMidnight builds a fresh LocalDayCache on every call, so its day boundaries are thrown away after each span. InLoggableYears and LocalTimeText go through ToLocalTm on every call, and Named and OverlapText call LocalTimeText for both ends of a span. PlanPairs runs these for every span and every conflict message, so a batch converts many instants on the same few days again and again. I want the cache to live as long as one planning pass. So the three public functions in this header take a LocalDayCache& from the caller, and PlanPairs creates one and passes it down through Named and OverlapText. A cache held inside each function can't be shared across calls. A global one would hold state beyond the pass. The header then needs core/local_day_cache.h instead of core/local_time.h.

LocalTimeText and InLoggableYears switch from tm fields to LocalFields. That means year and month come directly, with no +1900 or +1 adjustment, and the formatted text must come out unchanged. Other callers of these functions probably exist and still need a look so they pass a cache too. The midnight-split test should build one cache and reuse it across all its cases. It should still get one piece per day, including the piece of no length, with the source kept.